Today, when the dedicated host gets SIGTERM or SIGINT, it simply quits the event loop. Players, even those in the middle of a game, see their connection drop with no explanation. The host should instead tell everyone at the table that it is shutting down, close connections cleanly, and exit with status 0. It should not hang on an unresponsive peer, and a second signal should end it at once.

Right now runDedicatedHost hands QuitSignals a callback that just calls QCoreApplication::quit(), so the process exits and the sockets die with whatever was still queued. HostServer is getting shutDown(), isShuttingDown() and a shutDownComplete() signal. shutDown() stops accepting, drops held sockets, has GameHost broadcast a blue table line, and closes each connection after its queue drains. So the signal callback should log shuttingDown(), call server.shutDown(), and exit(0) on shutDownComplete. If the server is not listening and not already shutting down, for example when a signal arrives before listen succeeds, there is nothing to say goodbye to, so I keep the plain quit().

A peer that never reads its data could stall the shutdown indefinitely, so I arm a single-shot timer of kShutDownLimitMs (8000 ms) that exits with 0 regardless. For an impatient operator I use QuitSignals::Repeat::ExitAtOnce, so a second signal ends the process immediately. Its unit test expects exit status 128 + SIGTERM. The end-to-end test should SIGTERM mid-game, check that every client receives the "The host is shutting down. The game ends here." line before it closes, and check exit code 0 plus the "shutting down" and departure log lines.